The C++ test sources across the repository are not formatted consistently. Some use tabs and put the opening brace on its own line. Others have lines well past 100 columns or hand-aligned initializer tables that no formatter would produce. Because of this, running the project's formatter over any test file churns unrelated lines, which buries real changes in review. I want every test source, including the eoagent agent tests, to match what the formatter emits with the project's style: two-space indent, attached braces, a 100-column limit. Test behaviour must stay exactly the same.

The eoagent agent test file is mostly close to the house style already, but several lines break it. The Usage assertion wraps its string concatenation by hand. The start-up failure table wraps its longer Cases by hand, several fields to a line. The walk test's column table was aligned three entries per row by hand. Some stream continuations, such as `<< rig.agent_output()` after a long EXPECT_EQ, go over the limit. The other test files are further off: the uhttpd-style dispatch tests use tabs and put braces on their own lines, and the bus CLI tests have one-line function bodies and case arrays that run long. A formatter run today would rewrite all of these, so every later edit to these files picks up noise.

The fix is to run the formatter over the whole set and accept its output, not to hand-edit individual lines. Hand edits would drift again the next time someone touches the file. Once the files are canonical, a format check can stay clean. The cost is one large reformatting change that touches no logic. I'll keep it separate from behavioural work so it is easy to review as whitespace only.

Specific points need checking. In the start-up failure table, each Case has braced vectors inside it. When an entry no longer fits, the formatter puts one field per line, so the short entries like "no bus" and "no master agent" stay on one line and the long ones expand. That looks uneven, but it is what the tool emits, and I won't fight it. The walk columns table reflows to two entries per row. In rejected_writes_send_nothing, the trailing comments on the notWritable and noCreation cases force those entries onto their own lines, while uncommented neighbours pair up. The comments "a bus has no relay" and "no such outlet: rows are never created" must survive unchanged. The lambda inside ASSERT_TRUE in notification_switch gets rebraced, and the `<< rig.traps()` message moves onto the closing line. I need to confirm the message is still attached to the same assertion.

Edge cases are string literals and raw strings. The formatter must not split or change any expected output text, such as "Failed to open relay ubus object\n", the SNMP varbind strings, or the R"(...)" JSON payloads. Those carry the test's meaning, and a changed byte would alter what is asserted. The same goes for the `--extra-value` argument lists: re-wrapping is fine, but order and contents must stay identical. In the uhttpd ops table, only whitespace may change around the positional initializers. A reordered or dropped nullptr would bind the wrong callback.

Nothing besides the test sources should need to change. If the project has no formatter configuration capturing 100 columns and two-space indent, that configuration belongs with this change, and I'll check whether one already exists. Any CI format check should then cover these directories.

There is no new test to write. What pins this down is that the existing suite builds and passes unchanged, and that the formatter is idempotent: running it again over the result produces no changes. Comparing the compiled objects, or diffing with whitespace ignored, is a quick way to confirm that no token moved.